A CS104 slave application has no way to show an operator which masters are connected or how each is doing. Today it can only ask for the number of open connections. It cannot get each peer's address, whether the link is active, when it connected, how many I frames went each way, or how many sent frames the peer has not yet acknowledged. It is also not told when a connection opens, closes, starts or stops. Provide a per-connection status snapshot and change notifications. Reading the snapshot must never block behind a master that has stopped reading.

A MasterConnection already tracks its send window (oldestSentASDU, newestSentASDU, windowCount) under the window lock, and it already counts receiveCount and unconfirmedReceivedIMessages. None of that is meant for outside readers, and none of it counts totals since accept. The public entry point for snapshots will take the host's list lock and then ask each listed connection to fill in its part. The header promises that this reading takes no window lock, so that a master that has stopped acknowledging cannot hold up the caller. So each value I report has to be readable without sentASDUsLock.

I keep dedicated atomic mirrors next to the existing state. iFramesSent is bumped in recordIFrame, and iFramesReceived is bumped in handleIMessage just after the window is unlocked. Both use relaxed fetch_add, because each counter has a single writer and readers only need a value that is whole on its own. unconfirmedSent mirrors windowCount at every point where the window changes: after recording a frame, after releasing confirmed slots in checkSequenceNumber, and reset to 0 in returnUnconfirmedEntries. Reading the window fields directly without the lock would give torn or inconsistent pairs, so a mirrored count is simpler. The peer address and connectedMs are fixed at create. connectedMs uses wall-clock Hal_getTimeInMs, not the monotonic clock, because an operator wants a date. If TransportStream_peerAddress fails, the address falls back to an empty string. isActive is read plainly. The group field is left for the caller to fill.

For events, the slave side probably fires OPENED, CLOSED and STARTED from code it already controls. STOPDT act is handled only here, so I add a stopped callback to the host and call it after the STOPDT reply is written or deferred. By then the window lock is released, which matches the header's "no lock held". The slave implementation of that callback, and hooking it into its host table, still needs doing elsewhere.

Tests should check three things. First, bad arguments give -1, while a null array with zero capacity gives 0. Second, a fresh connection reports the "127.0.0.1:port" address, inactive state, group -1, and the fake wall clock. Third, after STARTDT and two enqueued points, sent is 2, received is 0 and unconfirmed is 2, and confirming drops unconfirmed back. The events should arrive in the order OPENED, STARTED, STOPPED, CLOSED.